Today an unplugged handset is noticed only when the one-second link watch runs its search and a command goes unanswered. Where the system reports USB devices arriving and leaving, the app should react to those reports at once. It should let the handset go as soon as its own device leaves, while other devices leaving change nothing.

Today HandsetSession runs WatchLink on a QTimer every kLinkWatchIntervalMs. It skips the look while a worker holds the link, and otherwise leaves recovery_ to notice silence. The plain timer serves every discovery, including the simulated one, and I keep it. Where discovery offers a device watch, a notifier also calls WatchLink right away on each report. Departures cannot be compared with the handset's device the moment they arrive, because a worker or a modal dialog may own the link. So I queue them in a std::vector<UsbDeviceAddress> departed_ in the header and drain it at the next permitted look.

When a drained address matches, recovery_.DeviceLeft reports Lost and the file list is released. A report about another device, such as the modem interface left after a mode switch, must change nothing. The recovery tests should pin these down: the handset's own address drops the link at once without waiting for a command to go unanswered, a second report after that adds no extra lost line, and a foreign address keeps the link.